Deleting a collected object by hand, or having its constructor throw after the base part was built, makes the collector's operator delete read the object's header (its list, its size) after every destructor has already run. Those reads target an object whose lifetime has ended, so they cannot be relied on. A stray delete should still leave the collector's lists and byte counters exactly as they were. A throwing constructor should still give its block back. Neither should depend on reading a dead object. Tests that return never-constructed blocks should keep working.

Today `gc_object::operator delete(void*)` handles three cases. First it asks `takePending` whether the block was never linked, and if so adds its size to `freeBytes` and releases it. Otherwise it calls `gcListOf` and `gcSize()` on the object, unlinks it, adjusts `liveBytes`/`markedBytes`/`freeBytes`, and releases it. That second branch runs after `~gc_object` has finished, so it reads the links and header of a destroyed object. The comment "the header is intact" is a hope, not a guarantee.

I plan to move the unlinking into a real `~gc_object`, where the object is still alive. For a linked object it reads the list and size, unlinks, nulls `succ`/`pred`, and takes the size off `freeBytes` if the object was on the Free list, or off `liveBytes` (and `markedBytes` when Marked) otherwise. The sweep also destroys objects, but it has already unlinked them, so `destroyObject` must null the links before calling the destructor. The destructor treats a null `succ` as "already handled". Objects in static storage must be left alone, which the destructor detects through `flags == 2` or a `None` list.

`operator delete` can then no longer learn the size from the header, so it becomes sized. If `takePending` returns a rounded size, I use it. Otherwise I round the type size the compiler passes up to a multiple of 8, which is what `allocObject` rounded it to for that `new`. Either way the block is counted into `freeBytes` and handed to `releaseObject`, which probably takes it back out. Every direct caller that returns an unconstructed `allocObject` block must now pass the size it requested: the helper that destroys all garbage and the recycling tests (`sizeof(Holder)`, 60, 17). The throwing-constructor test should also do a plain `new Holder` / `delete`. It should then check that `liveBytes`, `freeBytes == 0` and the Unmarked list length are unchanged, which covers the stray-delete path end to end.